Today, rendering a video always encodes every frame from the first to the last. For checking a short stretch of a long animation or re-rendering just part of one, I want to be able to render only a chosen range of frames. Rendering the whole video by default should keep working as it does now.

At present run_frame_loop builds a renderer from the source's frame_config, starts a VideoEncoder, and iterates i from 0 to config.frame_count, drawing each frame and checking source.pending_error() and writer.failure() along the way. There is no way to begin or stop anywhere but the ends. I'll add an overload that takes a FrameRange with first and end. The existing signature stays and forwards to it with {0, frame_count}, so current callers don't change. The loop then runs over frames.first up to (not including) frames.end, and background(i) and the rest see the real frame index.

Sources probably hold state that advances frame by frame, so I can't simply start the index at first. Before the encoder starts I'll call step_to(source, frames.first). If it fails, I'll return the source's pending error. Doing this before VideoEncoder::start means no output file is left half-written. That dereference assumes step_to always records an error on failure, and that still needs a look. Range checks (first ≤ end ≤ frame_count) probably belong where FrameRange is built. Tests should cover: the default full range matches the old output, a middle range encodes exactly end − first frames with the correct content, and step_to failure reports the error.